Each benchmark program that prints a figure as a ratio over its time bound has to write its own small helper that divides the reported seconds per iteration by the bound. The reporter should give that ratio directly, so these programs stop duplicating the arithmetic and the missing-run handling.

In this main, a local lambda `overBound` asks `reporter.SecondsPerIteration(run)` for an optional, divides it by 0.020, and passes the optional result on to `bench::PrintRatio`, or passes `std::nullopt` when the run has no figure. The comment above it suggests other benchmark programs do the same work. The division and the empty-optional handling are the same every time, and only the run name differs. I am moving that logic into the reporter as `OverBound(run, bound)` and keeping the return type `std::optional<double>`, so `PrintRatio` receives exactly what it did before. The bound becomes an argument and is no longer fixed inside a lambda. I keep the call sites passing 0.020 so the 20 ms in each label stays visible where it is used.

The reporter class needs the new method, and other benchmark mains that probably have copies of this lambda should switch to it. A test should check two things. A known seconds-per-iteration divided by the bound gives the expected ratio. An unknown run name gives an empty optional and is not treated as zero.